When a shapefile's last record is valid and runs exactly to the end of the file, the walker sometimes cuts it short. Bytes inside its shape happen to look like the next record's header, so the walker treats them as a new record and reports a bogus extra one. A sound final record should be read whole, and real hidden records should still be found.

In `walkShp`, a record whose length is suspect gets a second look in two cases: its end lands exactly on `shp.size()`, or the bytes at its end do not start the next record (`follows(end)` fails). Then I scan its span two bytes at a time from `at + 12` for a position where `follows(p) && chained(p)` holds, and cut the record there. That suits the second case. In the first case, though, a perfectly good last record also ends at the file size. Its coordinates can contain a number equal to `number + 1`, a plausible length, and even one more record-like step, so `chained` is too weak a check and the record gets split.

When the span reaches the end, I want a stronger condition: starting at the candidate, each successive record must pass `fits` against the previous number, and the run must land exactly on `shp.size()`. Random shape bytes will rarely chain all the way to the end at exact boundaries. A real run of hidden records does. The non-end case keeps `chained`. The comment loses "or the file ends" and gains a note on this. Tests should cover two things. A valid last record whose points embed a fake header must stay whole. An oversized length that hides real trailing records must still be split.